The title screen offers "load" whenever the save file names a chapter, even when the save's item list is too long to read in full. Loading such a save now stops the play instead of quietly dropping items. The title should treat a save whose values fail their checks as no save and not offer to load it. Separately, several files each keep their own copy of the case-insensitive name and prefix comparison. They should share one, so that title buttons, menu results and chapter results are matched the same way everywhere.

Today `SaveHoldsChapter` reads `pt_scn` into a 256-byte buffer and reports a save as soon as that value is non-empty. It never looks at `pt_item`. The item loader is changing: instead of growing a buffer until the value fits, it reads `pt_item` with a bounded room, and a value that fills that room counts as too long. For a save like that, `LoadSaveItems` now raises a script error rather than losing items. So if the title keeps offering such a save, choosing "load" leads straight into that error. The title has to ask the same question the loader will ask.

I'll have `SaveHoldsChapter` keep its empty-chapter check and then call the shared `pt_item` reader, returning whether the reader accepts the value. I'm reusing that reader rather than writing a second length check here so the two places cannot drift apart. The loader's comment already relies on the title never offering a too-long save. An empty `pt_item` reads back zero bytes, which the reader accepts, so a save with a chapter and no items still counts. The cost is one more read of the file at the title, which is fine. The reader sizes its buffer from the file, so this stays cheap.

The second part is the comparisons. This file has its own `SameNoCase` and `StartsNoCase`, and copies of the same idea sit in the item, sprite, bgm and inquiry code. Their forms differ: some wrap the arguments in `DString`, some pass raw `char*`. `StartsNoCase` checks the text's length against the prefix before comparing, while the sprite file's `HasPrefix` does not. I'll switch the title's button matching, menu result matching, and the "clear"/"gameover" chapter results to the shared `IsName` and `StartsWithName`. I still need to look at the shared `StartsWithName` to confirm that it handles text shorter than the prefix the way `StartsNoCase` did, because `PlayChapter` parses `result + 5` right after the "clear" match.

Tests should pin down four things about the title's save check. A save with a chapter and a `pt_item` longer than the limit is not offered. One just under the limit is offered. One with an empty `pt_item` is offered. One with no chapter is not offered. For the names, "CLEAR2" should still bump the clear count through the "clear" branch, "GameOver" should still take the gameover branch, a result shorter than "clear" such as "cl" should match nothing, and title button names should match regardless of case.